In the Chinese sign details window, focus goes to the calendar's day grid when the user tabs to it. A screen reader then announces it without saying what it is. It should be announced as the date of birth, using the same wording as the visible label beside it.

The constructor of FrmChineseSignDetails sets up the calendar MV: first day of week, short day names, and coloured weekends. It gives the calendar nothing a screen reader can announce. Inside a QCalendarWidget, keyboard focus lands on an internal item view, not on the calendar itself. A name set on MV is therefore probably not what is read out when the days take focus. The fix is to find the QAbstractItemView child of MV and give it the text of lblDOBDesc as its accessible name. Reusing that text keeps the announcement in step with the visible label and its translation. I need to include QAbstractItemView, and I guard the lookup in case the style or Qt version builds the calendar differently.

A test should open the Chinese window, find the item view inside MV, and check that its accessible name equals lblDOBDesc's text. This fits with the wider keyboard and accessibility tests that walk every window's accessible tree.